The screen benchmarks are currently measuring the wrong thing. When the shipped demo game is copied, its waiting cup result gets applied on the first start. The received messages then show before the menu, so the timed screen is not the one the case names. Screens should be timed on a demo game at rest.

Separately, the cup draw screen (menu code 116) should be timed against a draw at its largest: 10000 lines, each wider than the text area. That way the benchmark covers the worst case a user can hit.

Right now run_client either generates a game for a given day or copies DIST/DEMO recursively into the run directory. The copied demo keeps CUP1.RST. The client applies it at the first start and shows the received messages before the menu. That adds extra screens and time to every case that uses the plain demo. The test harness's ProgramDir::demo is gaining a cupresult option for the same reason. So in the demo branch I remove CUP1.RST right after the copy, instead of changing the shipped demo. Only the day-0 path needs this. Generated games come from mkgame, which now writes a cup result only with --cup, so they probably already start at rest.

For the cup draw screen, run_client needs to know which screen it is preparing. I add a menucode parameter, defaulting to 0, and screen passes c.code to it. When the code is 116, I overwrite DEMO/POKAL.TXT with 10000 CRLF lines. Each line is padded with 120 dots so it is wider than the text area, which exercises both the scrolling and the clipping of long lines. The file is written in binary so the line endings stay CRLF on every platform. This happens while timing is still paused, so writing the file is not measured. A check should confirm that the 116 case still reaches its drawn line, and that the other demo cases no longer pass through the messages screen.